The LZW encoder enters every new string into its hash table, even though nearly every lookup is already answered by the small per-string bucket cache and a table search is only ever needed for buckets that have held two extensions. That store costs time on every emitted code. Most strings should never touch the hash table, so encoding gets faster while still producing a valid stream the decoder reads correctly.

Right now, in EncodeStrings, each new string clears its recent_ row and crowded_ bits, then calls strings.Store for its key. Only if that store succeeds does it mark the bucket crowded (when an entry was already there) and overwrite recent_ with the new tagged code. So recent_ is strictly a cache over the table. Yet lookups in an uncrowded bucket never search the table, which makes those stores wasted work. I'll make the first extension in a bucket live only in recent_. When a second one arrives and the bucket is not yet crowded, I set the crowd bit and first put the existing occupant into the table, rebuilding its key from stringCode, the tag nibble (entry >> 12) and the bucket, with entry & 0xFFF as its code. Then I store the newcomer and update recent_ only if that store succeeds, as today.

Consequences: a first extension is now matchable even when the table is full, so the header comment that recent_ only holds what the table holds must be rewritten. I ignore the result of the occupant's store; whether a crowded lookup still finds it through recent_ if that store fails needs a look. Tests should round-trip images with many strings sharing buckets and with a saturated table, checking the decoder reproduces the pixels.